New Order now has a real handler (the order wizard), so the main-window test that uses "tbiAddOrder" as its example of a command with no handler no longer holds. The test should keep checking that unhandled commands and their twin items stay disabled, using a command that still has no handler.

The test commandsWithoutHandlerStayDisabled calls EnableCommands(true) and asserts that tbiAddOrder stays disabled while TBItem1 is enabled. Then it binds a lambda to tbiAddOrder and checks that tbiMenuNewOrder, its twin, becomes enabled and runs that lambda when triggered. The new order-creation commands probably wire New Order to the wizard, so tbiAddOrder is enabled from the start and the first assertion fails. Binding over it would also mix the test's lambda with the real handler.

I'm switching the example to placing an order on hold. As far as I can tell it still has no handler, so I need to confirm that before relying on it. Both tbiOrderOnHold and tbiMenuOrderOnHold must start disabled. After binding, the command and its twin must both be enabled, and triggering the twin must set ran. I also assert that tbiAddOrder and tbiMenuNewOrder are now enabled. That way the test records that New Order has a handler and that its twin follows it, without replacing that handler.